The gadget gallery sample still draws through the low-level device layer. It sets device colours and calls device line and rectangle routines, it has a hand-written bevel helper, and it keeps its own cache of fonts loaded from the resource files. The application's frame-rate read-out loads its own font in a similar way. A sample should show how to draw with the framework's drawing calls, not with private copies of font loading and bevelling. I want the gallery rewritten to use those framework calls, with every tile, label and status line looking exactly as it does now.

Today the gallery's Fill helper calls device::SetColor and device::FillRect with a Rect. The local Bevel draws light top and left edges and dark bottom and right edges with device::Line, once per unit of thickness. Tiles draw their focus outline with device::FrameRect. Text goes through a gallery DrawText(fontName, colour, x, y, text). That function builds "name.fnt", looks it up in a static map of DeviceFont objects, and on a miss opens the resource and loads it with DeviceFont::Load, then hands the result to device::SetFont and device::DrawString. A font that fails to load is cached as null. The application file has a near copy of this in ReadoutFont for helv17.

This is duplicated plumbing in the one place people read to learn the framework. The framework drawing header offers colour, rectangle, frame, line, bevel, font-by-name and text calls. So the gallery can include framework/Draw.h instead of device/DeviceFont.h and device/Raster.h. It can then drop the font map, GalleryFont and its own Bevel, along with the map and memory includes. I am also adding the algorithm include; the rest of the file probably needs it once the device headers stop pulling it in, but that needs a look. I am keeping the gallery's thin wrappers instead of writing every call out in full. Fill stays as a one-liner over the framework FillRect, which takes left, top, right and bottom as ints, so the Rect is unpacked at the call.

The text helper cannot keep its name. The framework already has a DrawText taking x, y and text, and a gallery function of the same name with a font and colour in front would be an overload that reads badly and could resolve to the wrong call. I am renaming it to Label. It becomes SetFont(fontName), SetColor(colour), DrawText(x, y, text), and the gallery header's declaration changes to match. The DeviceFont forward declaration and the GalleryFont declaration go away.

The call sites mostly translate one for one. The bevel becomes Bevel(0, 0, Width(), Height(), light, dark, 2). Since the rectangle starts at the origin, the last two values are the same whether the framework reads them as right and bottom or as width and height. I still need to confirm its edge pixels match the old loop, which drew the dark edges one pixel short of the bottom-left and top-right corners. The focus frame becomes FrameRect(3, 3, Width() - 3, Height() - 3). The status bar's divider uses the three-component SetColor(60, 90, 130) and Line. In the application file, ReadoutFont and its resource and codec includes disappear in favour of the framework font and image headers, and LoadPalette moves to LoadImage.

The main edge case is a missing font. The old path cached a null and passed it to device::SetFont, and I am assuming the device draw then did nothing. SetFont by name must also tolerate an unknown name without crashing, and it should not retry the file on every frame. I need to check that it caches its result, including a failed one. It should also resolve loose files the way "name.fnt" did. Another worry is whether SetColor with a Colour keeps exactly the components the device call used.

A test should render the gallery backdrop, a tile with pointer-over and focus, the passive label and the status bar. It should compare the pixels against the current output, paying most attention to the bevel corners and the focus frame. A second case should call Label with a font name that has no file and check that nothing crashes and nothing is drawn. Repeated calls should not reopen the resource each time.